Once the writer has finished the last XML document of a workbook package, it refuses to take any more binary parts. An image or other media part pushed at that point throws the generic error instead of being stored. Callers should be able to add such a part after the final document has ended. The part should land in the archive after the content parts and before the relationship parts and `[Content_Types].xml`. Separately, asking for the encoding when no XML stream is open dereferences a null writer; it should raise the usual error instead.

Today `TOpenXmlWriter::Package()` throws `TVvMessages::ThrowException(0)` when `package_` is missing and also when `closed_` is set. Every path that reaches the package writer goes through that accessor. So once the writer counts as closed, any later attempt to add a part fails, even though the archive itself probably has not been finalised yet. That gate is too strict. Pushing a part does not need an open XML document, only a live package writer. I plan to drop the `closed_` condition and keep the null check on `package_`. I prefer this to adding a second accessor that skips the check: `Package()` already covers all the package-level callers, and a second path would let the two drift apart.

`Get_Encoding()` has the opposite problem. It returns `xml_->Encoding()` with no guard at all, while the neighbouring `Xml()` checks `xml_` first and throws. I want it to follow `Xml()`: when `xml_` is null, raise the same error instead of dereferencing. The caller can then rely on one consistent failure whenever no XML part is open.

The package round-trip test needs to exercise this. Today it ends the document with `WriteEndDocument()` and then calls `w.Close()`. Instead, after ending the document, it should call `PushWritePart` for `/xl/media/image3.png` with content type `image/png` and two bytes of data. It should no longer call `Close()` explicitly, so the package is finished when the writer leaves scope. I still need to check that the destructor really finalises the archive in that case. Otherwise the reader would find no central directory and the test would fail for the wrong reason.

The expected entry order is the main thing to pin down. The new `xl/media/image3.png` comes right after `xl/worksheets/sheet1.xml`, in the order parts were written. After it come `_rels/.rels`, `xl/_rels/workbook.xml.rels`, `xl/media/_rels/image2.png.rels` and `xl/worksheets/_rels/sheet1.xml.rels`, with `[Content_Types].xml` last. That order shows the late part is stored as a normal part and does not get mixed in with the trailing relationship output. The existing checks still have to hold: the contents of image2, the `flId1` custom-XML relationship, the workbook relationship, and the `unzip` plus `xmllint` run over the extracted files.

One edge case needs care. `IsTaken` looks at both `usedUris_` and `pendingParts_`, so a late part with a fresh name must not collide with anything, and I should pick a name not already used in the test. I should also think about whether removing the `closed_` check lets parts be added after the archive has been truly written out. If `closed_` is still set at final close, another guard may be needed there. That needs a look rather than an assumption.

While touching these files, I will run the project formatter over them. That moves the header under test into the ordinary include block and puts `unistd.h` next to `gtest/gtest.h`, ahead of the C++ standard headers. It also puts `PartsAndRelationships.h` after `OpenXmlManager.h` in the header, and re-wraps long lines such as the number table, several declarations and the comment alignment in the parts structure. None of that changes behaviour, but it keeps the next real edit readable.